Reading a value by index or by name through a Recordset's call operator goes through its Fields collection and a Field object every time. When code walks every value of a large result, this costs more than it should. Reading a value should come straight from the current row and be cheap. It should keep the same behaviour as today: an unknown index or name, or reading at BOF/EOF, raises the same errors. A chapter column still yields the related child rows as a recordset.

Right now `operator()(int)` and `operator()(std::string_view)` both hand off to `fields_.Item(...)->get_Value()`. Every single read therefore goes through the Fields lookup and a Field's value getter. I want a private helper, `currentValue(int index)`, that reads from `data_` directly. It uses `currentRow()`, maps the row through `cursor_->order`, and returns `data_->at(dataRow, index)`. Each operator validates its own argument first. The index overload raises `err::ItemNotFound` when the index is below 0 or at least `fieldCount()`. The name overload uses `fieldIndex(name)` and raises the same error on a negative result. The helper raises `err::BofOrEof` when `currentRow()` is negative. The header comment calls this error 3021. I should confirm that Field's getter raises the same errors in the same order, since callers may depend on that. Fields and Field stay in the class for callers that need Field objects. Their friend declarations can stay too.

Chapter columns are the tricky part. If `data_->chapters` has an entry for the index, I build a child Recordset that shares `c.child`. I look up the parent row's key in `c.rowsByKey` via `chaveDeRelacao`. A null or empty key, or a missing entry, gives an open recordset with no rows and position 0. This logic probably mirrors what Field does today, and I should check that the two agree. Tests should cover three things. First, values by index and by name equal the Field values. Second, an out-of-range index and an unknown name each raise ItemNotFound. Third, reading at EOF raises BofOrEof. For chapters, I want a matching key to return its child rows and a null key to return none.